When the audio output device cannot be opened, the Qt audio sink silently goes inactive. Anyone waiting for the stream to finish, such as a player that queues the next item after playback ends, probably waits forever because no end signal ever comes. A device that fails partway through a stream may likewise never report its end. The sink should always bring a started stream to an end: run silently when no device opens, and finish when the device stops.

Right now `begin` sets `active_` only when `sink_->start()` returns a device. If it returns null, the timer never starts, `write` returns early, and `pump` bails out. So `endOfStream` has nothing to drain and `finished` is probably never emitted. Separately, the drain check in `pump` only accepts `played >= written_` or `IdleState`. If the device drops into `StoppedState` because of an error while still open, `played` can stall below `written_` and the stream never ends.

I'd rather keep the stream's normal life cycle than special-case the failure in `begin`. Emitting `finished` straight away there would come before the caller has written anything or called `endOfStream`, which is probably not the order callers expect. So `begin` always marks the sink active and starts the timer. `write` still counts frames into `written_` but queues nothing without `io_`. `playedFrames` reports `written_` when there is no device, so progress jumps to the end at once. `pump` guards only its writing loop on `io_`, and it treats the no-device case as `StoppedState`. That way the one drain condition, now also accepting `StoppedState`, covers both a missing device and a failed one. Then the usual `closeDevice`, deactivate and finish path runs.

Edge cases: `progressed` should still fire with the full count in the deviceless case, and `stop` afterwards has to stay harmless. A test on a machine without an output should begin, write some silence, call `endOfStream`, and expect exactly one `finished`, an inactive sink, and a clean `stop`. It should skip when a real output exists.